The live service reports judged dives only by registration number. The JSON API and the live feed carry no diver name and no team, so anyone building a results board or TV overlay has to resolve names some other way. The API also cannot say who dives next in an event. We want each dive broadcast on the live feed to carry the diver's name and team, where the meet data has them. We also want an endpoint that gives the next planned dive for an event, and the board, overlay and operator pages served by the same server.

Today LiveService sets up a ResultsTable, a MeetContext, a DiveKeeper, a ConsoleLink and a JobLauncher. It builds ApiServer from four references and broadcasts each kept dive on the LiveFeed as the plain `record.toJson()`. That object has the regId but no name or team. ApiServer's event views only know results and standings. Nothing in the service answers who is up next, because no part of it looks past the dives already judged.

I'll add two collaborators, both opened on the same meet database in openDatabase after the results table. DiverNames takes the db and the meet id, loads a regId-to-name map, and can annotate a JSON dive object. NextDive takes the db and finds the first planned dive after the last judged one. I'll keep them in LiveService::Parts next to the others. ApiServer's constructor would now need six references, so I'm switching it to a single aggregate, ApiServer::Parts. That way the call site in wire() names what it passes, and the list can grow without another reorder. DiverNames goes in as a const reference because the API only reads names. NextDive stays non-const, probably because it keeps a query.

For the feed, onDive should send the same named object the API serves. I'll add a small local helper, namedDive, that runs toJson and then DiverNames::annotate with a fresh `names.load()`. Loading on every dive costs one query per judged dive, which is negligible. It also picks up any name edits made during the meet without a cache to invalidate. The failure branch that reports a dive kept in neither place stays as it is.

Edge cases belong in the tests. A diver missing from kavvix_divers, or one whose name is blank, should give null for diverName and team rather than an empty string or an omitted key. NextDive must not step backwards when a late correction to an earlier diving order arrives after a later one. It has to roll over to the next round after the last diver, and it has to report nobody left after the final dive of round 6. It should also split a dive sheet entry like "5231D" into number and position the way the console sends them, with the DD carried through. ApiServer's routes and the pages need their own look on the other side.